When the preview fits the tile, whether in the window's Fit or in the picture written from the command line, the tile is centred in the whole picture. The legend on the left and the sun's dial on the right then cover parts of it. Fit should place the tile in the free room between those overlays. When the picture is too narrow to leave that room, it should fall back to the plain fit.

Right now FitView takes only the scene and the picture size. It centres on the tile's middle and sizes the zoom from the smaller of width and height, so nothing keeps the tile out from under the legend box or the sun dial. I'll give FitView the left and right insets the overlays cover. The zoom then comes from the free width (width minus both insets) against the height. After that I shift centreX by half the difference of the insets, converted through pixelsPerUnit, so the tile's middle lands in the middle of the free room. Shifting the view is simpler than redrawing the overlays elsewhere, and it keeps them fixed. If the free width is below half of min(width, height), I drop the insets altogether. A sliver that small would shrink the tile too far, and the overlays can cover it anyway, as they do at any zoom. The caller that writes pictures has to pass the overlay insets, and the window's canvas probably needs the same for its Fit key and button.

The tests should fit at several sizes: square with no insets, square and wide with insets, and a narrow 300×600 picture. In each case the tile's left and right pixels must stay clear of the insets (or zero for the narrow case), and its top and bottom must stay inside the height.